The confirmation prompt for a tool call and the guard that checks the same call each work out the same facts on their own. They parse the shell command and check whether the target file exists, once each. They should share one reading of the call. Then the prompt and the guard cannot disagree about a command, and the work is not done twice.

Today `confirm_text(name, args)` pulls the command out of args and calls `command_may_write` itself. For write_file it resolves the path and calls `std::filesystem::exists` with an error_code. The guard file appears to have its own path normalization and shell classification, and is moving to a shared call view. If I keep `confirm_text` separate, it re-classifies the command and re-probes the file system. The two could then drift apart.

I'll forward-declare `CallView` in the header and add an overload that takes it. The existing name-and-args overload becomes a thin wrapper that builds a `CallView`, so current callers keep working. The body reads name, args, `command()`, `command_may_write()`, `text("path")` and `exists()` from the view. A missing path must still resolve from "" and give no prompt when the target is absent. Tests should pin down both overloads. A run_shell command that may write gets "执行命令:" and a read-only one gets nothing. write_file gets "覆盖已有文件:" only when the target exists.